The structuring test helpers can only build instruction sequences one call at a time, for example ins(row, op, arg) for each instruction. This makes longer normalised programs verbose and hard to read and compare. Tests should be able to write a whole instruction sequence as one compact text string, with opcodes given by their printed names and jump arguments given as absolute rows. An unknown opcode name should fail loudly.

Right now a test builds every Instruction with ins() or a brace initializer, and names each OpCode enumerator explicitly. That is fine for a few rows but clutters anything longer. I want a string form like "row OPCODE argument; ..." that reads like the printed code. To map names back to opcodes I loop over 0..kOpCodeCount and compare against showName. Reusing the existing printer's names keeps one spelling for output and input, and avoids a second hand-kept table that could drift. If no opcode matches, I throw std::invalid_argument so a typo fails the test instead of quietly turning into some default opcode.

For parsing I split the text on ';' with getline, then read row, name and an optional argument through an istringstream. An empty or blank segment, such as a trailing semicolon, fails the row-and-name read and is skipped. A missing argument leaves it at 0. Arguments stay exactly as written, so jump targets are absolute. A test should check a mixed sequence against the equivalent ins() list, an instruction with its argument left out, a trailing semicolon, and the exception for a bad name.